The fuzz harness aborts with false reports when raising an internal throw. Two things cause this. First, the harness builds arrays through the heap using the vector object's own code, which newarray never produces, so it makes heaps no real program could make. Second, a program whose stores or forged native addresses have corrupted heap blocks can still come through one collection and then get blamed for a bad raise outcome. The harness should only build arrays that newarray can build. It should only report a raise failure when the heap is structurally intact before and after the raise and a collection comes through it.

Right now `make` case 3 picks a code from 1 to 17 and hands it straight to `heap.createArray`. The vector object's code, GC_CODE_VECTOR, falls in that range, but newarray never produces it, so the harness creates objects no program can. In `raise`, the only gate on the report is `collects()`: if a collection gets through with the locals held as roots, any nonzero outcome or any mismatch between the conversion texts and the logged lines aborts the run. A program that wrote through forged addresses can leave blocks broken in ways that one collection does not trip over. Either the hook then fails an allocation or collection partway through, or the damage comes from the raise itself. In both cases the harness reports something that is not a raise bug.

For the array case, I still draw the count byte whether or not the code is used, so input consumption stays the same. I simply skip adoption when the code is the vector's. Rejecting and redrawing would shift the input stream.

For `raise`, I add a small helper, `heapIsWhole`, that calls `checkInvariant` on the machine's heap and treats an `ErrorHandlingException` as "not whole". The check runs before the collection, since `collects()` already relies on a sane heap. It runs again after the raise, in the report condition, so that damage appearing during the call also suppresses the report. I am not tightening `collects()` itself, because it answers a different question.

A test should pin two cases. First, a program that corrupts a block header then raises must not abort. Second, a clean heap with a real mismatch between conversions and logged lines still aborts. Whether `checkInvariant` can throw anything other than `ErrorHandlingException` still needs a look.